The late-bytes test that checks another unit's late block never fails or shifts a read is flaky on a busy machine. Its cases depend on a late block landing inside narrow windows: about 100 ms in one case, and in the "later than two time-outs" case at some loosely defined moment around unit 4's read. When the machine is slow, bytes arrive outside the intended window and the test fails for reasons unrelated to the link. The test should keep checking the same outcomes, including which units succeed, how many late bytes each read drops and the exact error texts, with wide enough margins to hold up under load.

Today every `LateCase` can pause only after unit 2's read. The pause stands in for the time its box is read, and it comes right after the unit 2 error check. In "the late block comes while unit 2's box is read", the time-out is 200 ms, the block is delayed 300 ms and the pause is 300 ms. The block should land inside the pause, but it only has about 100 ms either side, and a loaded machine can push the failure, the drain or the arrival past that. The "later than two time-outs" case has a 300 ms time-out, a 750 ms delay and no pause. Unit 2's late block holds back unit 3's answer, so unit 3 fails, and unit 4 is expected to drop 384 late bytes. When those bytes actually arrive relative to unit 4's read depends only on scheduling.

I don't want to loosen the assertions. `want_ok`, `want_late`, the error strings and `stray_bytes == 0` are what the test exists to pin. What I want instead is to make the bytes arrive during a deliberate pause, with a lot of slack on both sides. For the unit 2 case that means a 600 ms delay and an 800 ms pause. The block then comes about 400 ms after the time-out and still has plenty of room before the pause ends. The 200 ms error text stays the same.

The last case needs its pause after unit 3, not unit 2, because both late blocks (unit 2's and, behind it, unit 3's) should land while unit 3's box is read. So the case gets a field naming which unit pauses, defaulting to 2 so the existing cases keep their meaning. The sleep moves out of the unit 2 branch into a check against that field. It still runs after the error checks, so an error text is never read after the pause. With a 1500 ms delay and a 1500 ms pause after unit 3, unit 2's block stays more than two 300 ms time-outs late, so unit 3 still fails with "block 1 of unit 3 did not come within 300 ms". Unit 4 then finds 384 bytes waiting and drops them before its own read. I'll update the comment to say that both blocks come while unit 3's box is read.

Cases with `pause_ms` 0 now sleep for zero after unit 2, which does nothing, so they behave as before. The pause for unit 3 runs whether or not unit 3 succeeded. That is fine, because in the one case that uses it unit 3 is expected to fail.

The other timing-sensitive tests are getting the same treatment: wider drain quiet times, longer delays and looser upper bounds. Those belong with this work. The test should still require that no read picks up stray bytes, that each unit's success and dropped count match, and that unit 4's samples match the demeaned shot. The timings serve only to make those outcomes deterministic.